The sample data tools (generating a data folder and `--check`) still go through the application's default atlas setup when they read or write grid files. That setup uses the user's atlas folder, so running a tool can create it. The tools should use only the data folder they are given and leave the user's folders alone.

Both the generator and the `--check` path in main only set NUVARO_DATA_DIR to the absolute folder. The grid file reader and writer then rely on Atlas::GetAtlas(). Per its comment, that builds the instance from the data folder and from ResourcePath's user atlas folder. So a tool run has a side effect in the user's folders, which only the application's first run should cause. I don't want the tools to depend on ResourcePath, so I'll add Atlas::MakeAtlas(dataPath, userAtlasPath). It builds the process-wide instance from explicit folders only when none exists yet. A small UseFolderAtlas helper in the grid file code passes the folder for both paths.

The helper also keeps setting NUVARO_DATA_DIR, so anything else that looks for the data folder finds the same one. It appends a trailing '/' because the paths are probably joined by plain concatenation. Both call sites switch to the helper, and main no longer needs <filesystem>. If an atlas already exists, MakeAtlas leaves it as it is. A test should run generate and check with a scratch home and confirm that no user atlas folder appears and that the grid files still round-trip.